A capture device's bin converts every frame to BGR with the general videoconvert. For the formats a dedicated BGR converter can take, that path does more work than it needs to. Those frames should reach the "capture" output as BGR through the dedicated converter. Whatever that converter cannot handle should still go through videoconvert. The header comment should describe the new chain.

Today the source bin links device ! capsfilter ! jpegdec (for MJPG only) ! videoconvert ! BGR capsfilter. The header comment describes that chain. All conversion to BGR happens in videoconvert. I want a BGR converter element, made by BGRConverterMake, between videoconvert and the output capsfilter. The point is that videoconvert passes formats the BGR converter accepts through untouched and only converts the rest.

The other way would be to replace videoconvert outright. But the BGR converter probably does not cover every format a device can deliver, so videoconvert stays as the fallback. Caps negotiation has to favour passthrough so the work lands in the new element. Other things stay as they are: corrupt MJPG frames are still dropped through jpegdec's max-errors -1, the probe still comes from the device's src pad, and the output is still BGR. The comment needs the new element and a note on what videoconvert still handles.

A test should push one format the BGR converter takes and one it does not. For each, it should check that BGR comes out with the right pixels.